Committing an edit always records a plain graphics undo step over the changed area. A tool that needs its own kind of undo step, such as the Liquify effect, has no way to commit through the edit model. Such tools should be able to commit with their own step while keeping the usual owner checks and failure handling.

Today TVxEditModel::CommitChanges clips FChangedRect to WorkingArea(). If the result is empty, or the caller is not FEditOwner, it returns true. Otherwise it pushes a TVxGraphicsCommandState built over that rectangle. If AddCommandState refuses the step, it restores from the backup, resets the edit and returns false. The step type is fixed inside that code. A tool with its own step, probably something like Liquify, which the demo list now exercises, would have to copy all of this, including the owner guard and the rollback, and it would drift.

I'll add an overload that takes a callback building the step from the already clipped rectangle. The existing CommitChanges becomes a thin wrapper that passes a maker for the graphics state, so current callers behave as before. A std::function keeps the header simple and avoids a template. The maker runs only after the empty and owner checks, so it never sees an empty rectangle. If it hands back a null step, the outcome depends on how AddCommandState treats null, which still needs a look. A test should check that a custom step is pushed over the clipped rectangle, that a non-owner's commit pushes nothing, and that a refused step leaves the image back at the backup.